The wait and device-write helpers (WaitReady, WaitStop, DeviceWrite, SetDeviceWriteCall and the DeviceWriteCall alias) sit in the global namespace. Their generic names can clash with other libraries or code linked into the same program. They should live inside the project's quillon namespace like the rest of the code.

This header declares WaitReady, WaitStop, DeviceWrite, SetDeviceWriteCall and the DeviceWriteCall function-pointer alias at global scope. Names like WaitReady and DeviceWrite are generic enough to collide at link time or at name lookup once other code is linked in. I'll wrap every declaration after the includes in namespace quillon, opening it just before WaitReady and closing it at the end of the file. The doc comment for WaitReady stays where it is, above the namespace opening. The includes stay outside so standard types aren't pulled into the namespace.

The matching source file probably needs its definitions put in the same namespace too. Otherwise the header declarations won't match the definitions and linking will fail. Callers outside quillon also need a look: they must qualify the names or already sit in quillon. Anything that stores a DeviceWriteCall, such as test hooks that swap in a fake writer, needs the same check. A test should still build, call SetDeviceWriteCall with a stub, and see quillon::DeviceWrite go through it.